The order book's summary cards (BID, ASK, SPR, IMB) have two problems. Prices below one always show four decimals, so a sub-cent coin's bid and ask, and the spread between them, read as zero. The cards also sit in a single fixed row, so a narrow book panel or a larger theme font cuts their text. The book should show sub-cent prices and spreads legibly, in the same format as prices elsewhere in the app. Every card should show its caption and value whole at any panel width, and the cards should not move when the values change.

Today `formatBookPrice` chooses between two and four decimals by checking whether the price is at least 1000. A SHIB-style price of 0.00001234 therefore prints as 0.0000, and its spread does too. The metric cards go into a `QHBoxLayout` with a stretch of 0, each card sized to its own text. Nothing rearranges them when the row gets narrow, so text is clipped. It will clip more once prices can carry more digits.

For the format, I route `formatBookPrice` through `formatPrice` from shell/formats.h and keep the "--" guard for non-finite or non-positive input. Below one, a price then keeps four significant digits, up to eight decimals. So 0.01 reads 0.01000 and a three-satoshi spread reads 0.00000003. Prices of 1000 and up keep two decimals, and 999.5 still reads 999.5000. That changes what existing tests expect for spreads: a one-cent spread becomes "SPR\n0.01000" and the forex snapshot's spread becomes "0.005000". Those expectations have to be updated, and new format rows added for below one, a cent, sub-cent and a sub-cent spread.

With values up to ten characters, the card row has to adapt. I considered stretching the cards in the existing HBox or eliding the text. Eliding defeats the purpose. Sizing by the current values would make the cards jump on every tick. Instead I switch the row to a `QGridLayout` and add a small event-filter object on the row. It chooses one row of four when every card, at an equal share of the width, can hold the widest value it is ever meant to show. Otherwise it uses two rows, BID and ASK over SPR and IMB. That widest value is ten characters: eight decimals on a sub-cent coin, or a seven-digit price with two decimals. No caption or imbalance is longer. The card width is the advance of ten zeros in the card's own font, plus twice the 1 px border and 3 px padding from `styleMetricCard`'s sheet. I add a comment there so the two stay in sync. Only the row width decides the layout, never the text, and the columns get equal stretch, so a growing value moves no card.

Edge cases: the filter reacts to Resize and to LayoutRequest. LayoutRequest covers a restyle that changes the card font, possibly a theme-enlarged one, which changes the measurement. Re-laying out itself posts more layout requests, so `arrange` returns early when the column count has not changed, which keeps it from looping. When going from four columns to two, the stretch on the now-unused columns must be reset to 0, or empty columns would keep taking space. The font comes from the first card, which assumes all cards share one style. The `QHBoxLayout` include is no longer needed. I need `QEvent` and `QFontMetrics`.

The tests should check that every card is visible and that its contents rect, minus margins, holds its text. That text should be measured in both the card's actual font and the requested 9 pt bold fixed font, since a theme may enlarge the font. They should also record each card's rectangle in the panel and confirm it does not change when a new depth frame brings wider or narrower values.

To drive that, the SHIB-only test helper should become a general one that builds a ten-level depth frame for any symbol, tick and sizes, and shows it. `showShibDepth` then just calls it with the SHIB frame.